The password change test only proves that a refused save leaves the stored file byte-for-byte intact when the folder and file are read-only. It never tries a disk that fills up partway through the write, which is the case most likely to leave a truncated or half-written file. It also does not check that the old password still opens the program, or that no stray temporary file is left beside it afterwards. I want the same refusal checked for both kinds of write failure, with the same message, and with the password store left exactly as it was.

Today changeRefusesWhatCannotBeStored makes the folder read and execute only, makes the password file read-only, and wraps the click on cmdOK in HonourFilePermissions so the permissions bite even when the tests run with elevated rights. Afterwards it restores the folder's write permission and checks three things: the single message, that frmCambiaPassword is still visible, and that the file's bytes match what was read before. The rows cover two passwords that are refused outright and one valid password whose file cannot be written.

A read-only folder makes the write fail at the start. A full disk lets the open succeed and then fails on the data, so it is the real test of whether the password file is replaced atomically. Two other test files, for the privacy document and the member export, need the same two kinds of failure. So I want one helper, FailingWrites, that takes the folder and a Kind. For ReadOnlyFolder it sets and later restores the folder permissions and holds a HonourFilePermissions. For FullDisk on Unix it ignores SIGXFSZ and lowers RLIMIT_FSIZE for its own lifetime, so a write past the limit returns an error instead of killing the process. Setting permissions by hand in every test would repeat the restore step and could not simulate a full disk at all. On platforms other than Unix the FullDisk branch does nothing, so that row probably needs a look there.

In the test I add a failure column. The two refused passwords and the unwritable-file row use ReadOnlyFolder, and a new "disk full" row uses FullDisk with the same "errore durante la procedura di modifica" text. Only the ReadOnlyFolder case still marks the password file itself read-only. The helper's scope wraps exactly the click, so the limit or the permissions are back in place before the assertions read anything. QDir needs including.

Comparing raw bytes proves the file is untouched, but not that the program still accepts the old password. So I also check that PasswordStore::stored() returns "LUCERNAOCTAVIA", the uppercase form of the text typed in txtPasswordOld, which is probably how the store keeps it. I also check that the folder's file list is just PasswordStore::FileName. A temporary file abandoned after a failed write would pass the byte check but fail this one.

Taken together, the test should pin down one refusal message per attempt, the window staying open, identical bytes, a readable old password, and no leftovers, for both a folder that refuses writes and a disk that fills mid-write.